The installation report, which goes through the plain download, keeps waiting for a server's answer after the window closes and the stop event fires. A server that never answers can hold the installer for the whole receive timeout. A stop should end that wait.

Today the plain download path ignores the installer's stop event on purpose, so the final status report still goes out after the window has closed. One test pins that down: `PlainDownloadStartsOverAndIgnoresTheStopEvent` signals `installer_->stop_event()` before downloading and expects the download to finish anyway. With a long receive timeout and a server that takes the request but never answers, the report would then hang. The new behaviour I want is narrower. The request itself still goes out even if the stop came first, but the wait for the answer ends once the stop is signalled. The failure is then logged as one ERROR line with an empty stage.

The old test's premise no longer holds, so I drop the pre-signalled stop from it. I rename it so that it keeps only what remains true: a plain download starts over on a sink that already holds "stale" and hands back its stage and redirect in place of the "x" and "y" placeholders. The stop behaviour belongs in a dedicated report test. That test should cover both orders, a stop before the report and a stop during the wait. It should check that the server saw exactly one request, that the report returns well before an hour-long timeout, and that exactly one ERROR line is logged with an empty stage.